The test code builds its "meta" telemetry track by hand in several places. Each copy sets the same handler, handler name "Tavro MET", time scale 1000, a two-sample stts and two equal sizes, and only the track ID, sample size and sample duration differ. This is repetitive and easy to get out of step. Tests should describe a telemetry track in one short expression that states only what differs.

Right now SyntheticSource, the LargerThan4GiBFromASparseSource test and the Models fixture in another test file each fill in an mp4test::TrackSpec field by field. They all set handler "meta", handlerName "Tavro MET", timeScale 1000, stts of two samples with one duration, and two sizes of the same value. The only parts that change are trackID (4, 2, 3), the sample size (64 or 8) and the per-sample duration (500 or 4339). If the handler name or timescale ever changes, all of these copies have to be found and edited, and one missed copy would quietly make a test describe a different track than the rest.

I'll add a helper to mp4test, TelemetrySpec(trackID, sampleSize, duration), that returns a TrackSpec with the common fields already set. Each call site keeps its own changes afterwards: offsets appended by the add() lambda or computed past the 4 GiB payload, meta.co64 = true, or zeroed offsets. I'm not using a default-initialised TrackSpec, because the video and timecode specs need different defaults. The helper has to leave offsets empty and co64 unset so these later tweaks still behave as before. The existing tests should produce the same bytes as now, so they are the check that the helper sets every field exactly as the hand-written versions did.